When correcting or deleting a cheque that another station changed or deleted meanwhile, the operator gets a bare stale or lock error that does not name the cheque. Both operations should report it the way the list operations do. The message should name the cheque, and a cheque briefly held elsewhere should still get its "try again" message.

Today LockListed, in the list operations, holds the full rule. It calls LockCheque, and if that throws a UserError it checks ChequeInCustody: when another station holds the cheque it rethrows, otherwise it throws ChequeChangedMeanwhile. It then turns a StaleCheque from RequireUnchanged into ChequeChangedMeanwhile. CorrectCheque and DeleteCheque call LockCheque and RequireUnchanged directly, so their errors are rawer and inconsistent with the list. I will not copy the block into each of them. I will lift it into one function declared next to ChequeChangedMeanwhile and have all three call it. LockListed keeps its own extra checks on list membership, exchanged, value and due.

CorrectCheque also needs care around UpdateChequeColumns. It compares old and new values per column and can probably throw StaleCheque too, so I wrap that call and turn StaleCheque into ChequeChangedMeanwhile as well. The header comment describing these operations has to change, because it still says they refuse with StaleCheque. Tests should cover three cases for both correct and delete: a cheque deleted meanwhile raises ChequeChangedMeanwhile naming the cheque, a modified one raises it too, and a cheque held by another station passes the lock's own UserError through.